The record calendar works out "noon on the first day of a month" in two separate places: once when a month is set and again when finding the weekday the month starts on. The two copies are already drifting. Setting a month gives up when the system calendar cannot represent the date, but the weekday lookup ignores that failure and reads whatever the time library left behind. I want a single shared definition of that date. The weekday should also come out as a defined value when the date cannot be represented, so the grid never starts on an arbitrary column.

Today both CRecordCalendar::SetMonth and CRecordCalendar::FirstWeekday fill a std::tm the same way: the given year and month, day 1, hour 12 and tm_isdst of -1, then call std::mktime. SetMonth checks for a -1 result and returns false, and otherwise stores the normalized tm_year and tm_mon. That normalization is what lets a month outside 0..11 move the year. FirstWeekday calls mktime, discards the result and returns tm_wday regardless. If mktime fails, the standard does not promise anything about the structure, so the weekday is not something to rely on.

I'll move the construction into one helper in the anonymous namespace that returns std::optional<std::tm>, holding the normalized value, or nothing when mktime reports -1. A plain bool-plus-out-parameter would also work, but the optional reads cleanly at both call sites and keeps the failure impossible to skip. SetMonth keeps its exact behaviour: it returns false on failure, or stores the year and month and then draws. FirstWeekday returns the weekday when there is one and falls back to 0, which is Sunday and the first entry of kWeekdays, so the grid starts at its first column rather than anywhere. The helper's comment should say why it uses noon: a daylight-saving transition near midnight cannot push the date onto the neighbouring day.

Tests should pin down a few things. SetMonth with month 12 or -1 should land on January of the next year or December of the previous one. FirstWeekday should match a known calendar date. Failure should leave the shown month untouched.